Windows whose text comes from the lessons folder (the task chooser, the Xvid playback test, the welcome question and windows opened through the chooser) can grow larger than the screen when a catalogue holds long strings. Then buttons end up off-screen and can't be reached. Every such window should stay within the visible screen, whatever the lesson files contain.

Today TaskChooser builds its layout from translated texts loaded out of the lessons folder's catalogues and sets it with no size limit. The XvidTest dialog in checkFirstRun is built and exec'd as is. The WelcomeQuestion in WelcomePlayer::finished is shown straight away. The openWindow template creates, shows, raises and activates windows with nothing keeping them inside the screen. Long or unexpected catalogue text can therefore push a window past the screen edges. I route every one of these through a single ScreenFit::keep call, declared in screenfit.h, rather than clamping sizes by hand at each site. That keeps the rule in one place. Placing it in openWindow covers all chooser-opened windows at once.

The call has to come before show() or exec(), so the first layout is already constrained. In the constructor I put it after setLayout so the layout exists. The XvidTest is stack-allocated and modal, so keep must not assume heap ownership or outlive the dialog; that needs a look in ScreenFit. A null window never reaches keep, because openWindow returns early on LessonDataFailure. A test should load an oversized catalogue string and check that each window's frame stays inside the available screen geometry.